Deleting a group folder fails without a word. When a file inside it, or the folder itself, cannot be removed, the caller never learns this, so the user gets no message and a stray folder stays in the library. Deletion should report the first file or folder that stayed, and why, so that callers can tell the user.

Today DeleteGroupFolder first tries RemoveFolder, which clears a link or an empty folder in one step. Otherwise it calls RemoveFile on every entry that FindFiles returns, drops each result, and only logs when the final RemoveFolder fails. It returns nothing. RemoveFile and RemoveFolder already return FileResult, so I will return one as well and keep the first failure while I go through the entries. Sub-folders are meant to stay. Calling RemoveFile on one would probably fail and be reported as the cause, which would be noise. So I skip entries for which IsRealFolder is true. That check should go through EntryFactsOf, so that a link to a folder is still removed as a link. That skipped sub-folder then makes the last RemoveFolder fail, and the folder becomes what gets reported.

When a file stayed, I return that file's failure and not the folder's, since the file is the real reason the folder is still there. The log line stays. The header comment needs to say that failures are now reported. Callers that only clean up can discard the result explicitly. Tests should cover these cases: an empty folder and a link both give success; a folder with a sub-folder reports the folder; a file that cannot be removed reports that file, even though the folder also stayed.